When "&Grabar" (or a change of tab) is refused because the acceptance date is wrong, the form quietly puts the earlier date back and says nothing. Only the close-confirmation path reports it, and it does so on its own. Every refusal on the date should show its message, wherever it comes from, so the user learns why nothing was stored or why the tab did not change.

Today ValidaContForm1, in message mode, handles a failed ValidaCampoFecha by setting bFechaSinAviso. It then returns to tab 0, restores sFechaAnterior in mkeFechaAcog, focuses the box and returns false without showing gsMensaje. Graba turns that flag into Grabacion::RechazadaSinAviso, and only ConfirmaCierre reacts to it by showing the message. CmdGrabar and the tab-change path get silence. The flag, the extra enum value and the special case in ConfirmaCierre all exist only to patch around one silent branch. The cleaner fix is to show gsMensaje inside ValidaContForm1 itself, right after restoring the old date and before focusing the box, like the other findings already do. Then the flag, RechazadaSinAviso and the extra MsgBox in ConfirmaCierre can go, and ConfirmaCierre simply checks Graba() == Grabacion::Hecha.

The order matters. The earlier text has to be back in the box before the message appears, and focus goes to the box afterwards. Report mode (nModo == 0) keeps its current behaviour. The header comment needs rewording to match. The store-refusal test case for the date should now expect the kFechaAnterior critical message and still expect nothing to be stored.